The command-line tool can rebuild statistics, print stats, resolve calls and show country info, but it cannot import or export ADIF files or read the transceiver. Those jobs are only reachable from the GUI. I want `import LOGBOOK FILE`, `export LOGBOOK FILE [--period CODE]` and `trx --rig 1|2 (--port N | --device PATH)` as subcommands. They should behave like the document's own import and export, with `trx` printing the reading as JSON. Each should exit with a clear failure when something goes wrong, so scripts and tests can drive these paths without a window.

The runner dispatches through a table of entries. Each entry holds a name, an argument count (or kAnyCount), a usage fragment and a member handler. Adding the commands therefore means three new entries, help text in kUsage, and three handlers. `import` always takes exactly LOGBOOK and FILE, so a fixed count of 2 lets the table check it. `export` and `trx` carry options, so they take kAnyCount and check their own arguments.

I don't want to rewrite the import and export logic in the runner. The GUI path goes through CKorva3Doc::ImportAdifFile and ExportAdifFile, and the tool should do exactly what the menu command does. The catch is that those methods talk to the operator through Prompter::current(). On the command line nobody is there to answer. So I install a ScriptedPrompter for the duration of one command. It records the messages and answers no box, and a small RAII holder puts the previous prompter back when it goes out of scope. After the call, the recorded texts are printed: on the output stream when the command succeeded, on the error stream otherwise. The exit code follows the same flag.

The document has a side effect I have to undo. It reads the export period from the program database when it is constructed, and opening a database that does not exist leaves an empty file behind. The existing note near the end of the runner says the same about a missing program database. I record whether the file existed before building the document. If it didn't, and the file is now zero bytes, I remove it. That way, running `export` in a fresh directory leaves no stray database.

For `import`, the NoHeader status gets its own explicit message, because nothing was imported and the document may not have said why. Success means status Imported with zero failed writes. Anything else reports the recorded messages as failure.

For `export`, `--period` may appear anywhere. Its value must parse as a number, and a missing value is a usage error. Once the option pair is taken out, exactly two arguments must remain. When a period is given, it overrides m_adifPeriod after construction. Without it, the adifexport parameter of the database decides, as in the GUI. If the export fails and no message was recorded, I print that the logbook could not be read, so a failure is never silent.

For `trx`, I walk the arguments in pairs. The rig must be 1 or 2, the port a positive number and the device non-empty. Any other option or value is a usage error naming it. An odd number of arguments, a missing rig, or having both or neither of port and device is also a usage error. TrxQuery::run takes a port number. When a device path is given I pass 1, because the path is what matters then. A reading is printed through TrxReadingJson. Without a reading, I join the query's messages, or fall back to the familiar "Check configuration or serial cable to trx..." text.

Tests should cover several things:
- the usage errors for each bad form of `export` and `trx`;
- that `--period` overrides the database setting;
- that no empty program database remains after `import` or `export` when none existed;
- that the previous prompter is restored afterwards;
- that messages land on stdout on success and on stderr on failure, with matching exit codes;
- the NoHeader message for a file without <EOH>.